The editor theme and the icon code each carry their own copy of the WCAG luminance and contrast-ratio arithmetic. The icon copy is also exported to other code. The two copies have already drifted apart in their sRGB linearisation threshold. I want one shared definition that both places use. Then the text-legibility and accent-legibility checks will agree, and any later fix only has to be made once.

Right now EditorTheme has file-local `luminance` and `contrast` helpers. `legibleTextColor` uses them to test whether a faded text colour, composited with `over` onto the page and code backgrounds, reaches 3:1 on both. The Icons code has its own `luminance`, with a 0.03928 cut-off where EditorTheme uses 0.04045. It also has a public `contrast`, declared in its header as "the contrast ratio of two opaque colours (1 to 21)". `legibleAccent` uses `luminance` for its dark-back test below 0.18. It also uses `contrast` in its loop, which lightens or darkens by 112 for at most 20 steps until the colour reaches 3.0. Two copies of the same formula is the real problem. Moving Icons' `contrast` into the theme, or the reverse, would couple styling and UI code the wrong way. So I am putting both functions in a small neutral platform unit that each side includes.

The threshold difference only changes the linearised value in the narrow band between the two cut-offs, and there both branches give nearly the same value. I don't expect either 3:1 decision to flip in practice. `over` stays local to EditorTheme, since only it needs compositing. The `<cmath>` and `<algorithm>` includes can go where nothing else needs them. Dropping `contrast` from the Icons header means any other caller of `Icons::contrast` has to be found and pointed at the shared function. A test should check that black against white gives 21, a colour against itself gives 1, the result is symmetric, and `legibleAccent` still ends at or above 3:1 on light and dark windows.